Directory walks need to respect two limits they currently ignore. The first is --ONEFS: the walk should not enter a directory that sits on a different file system from its start path, such as a mount point below it. The second is a depth limit together with --PRUNE: directories that are pruned or lie past the requested depth should not be read.

On POSIX, the background reader that works ahead of the walk currently hands over listings for mounts it has already read. It also keeps reads running for subdirectories the walk will never enter. Both waste work, and the first also breaks --ONEFS.

In PosixSystem::open_subdirectory, when the reader ahead already has a read for the child, the code builds a WalkDir from it and sets mount_root by comparing st_dev with the parent's device. It then always marks the directory read and moves the listing and planned children into it. So a mount point below the start path arrives already listed, with reads queued under it. That conflicts with a walker that wants to stop at another file system. I will set read, listing, planned and reads_queued only when the directory is not a mount root. The read still has to be adopted so its descriptor is handed over.

The walker also needs a way to ask which file system a directory is on. POSIX already knows st_dev from the open, so directory_file_system can return dir->device without making any further call. Win32 gets the volume serial through the path.

When the walker skips a subdirectory, whether it is pruned or past the depth limit, the reader may still be holding a queued read for it. A new pass_by_subdirectory hook tells WalkAhead to drop that read and release its lenders. The hook returns early when the parent has no queued reads, which keeps it cheap.

The wrapper backend and the base interface both need the two hooks, with the base versions doing nothing.

Tests should check that with --ONEFS a mount below the start path is listed but not entered, and that a depth limit leaves no stray ahead reads or descriptors once the walk ends.